Building the person drag payload lives on the desk's view manager. So every widget or test that wants to drag or drop a person has to reach into that desk-level class, and into the desk's includes that come with it. The payload should be made from a small, widget-level place, so person lists, views and tests can use it without the window manager.

Today the test helper DropPerson builds its QMimeData through TViewManager::PersonMime, a static on the desk's view manager. The view manager file pulls in the person view, the tree views, the graph view and the search dialog. It also keeps the factory registry. Anything that only wants the "these person ids are being dragged" payload depends on all of that. The manager is becoming TMdiViewManager, and parts of it are going to ui/base. It makes sense to pull PersonMime out into ui/widgets/PersonMime.h as a free function that takes the same vector of ids and returns a unique_ptr<QMimeData>. The alternative is to keep it as a static on the new manager, but that just moves the same coupling.

In this file I include the new header and call PersonMime({personId}). The enter, move and drop sequence stays as it is. The other tests that drag persons need the same include and call, and stale includes of ui/desk/ViewManager.h need updating. The existing drop tests should keep passing unchanged. They are what shows the payload format did not change.